The cleanup that deletes leftover temporary files by prefix and extension takes every matching regular file in the temporary directory, including files that a temporary-file object in this process still holds. With wave windows opening audio through temporary files, that sweep can delete a file a window is still reading and playing. The sweep should leave alone any file that belongs to a live temporary-file object, however its path happens to be written. Other code, such as processing and window management, also needs to ask which temporary files are currently alive, from any thread.

Today remove_temp_files takes the temporary-file state, opens the directory (or "." when none is set), and collects every entry whose name begins with the prefix and ends with the extension. It stats each one with fstatat and AT_SYMLINK_NOFOLLOW and marks it only if it is a regular file. After the scan it unlinks everything it marked. Nothing checks whether an htempfile in this process still owns the file. The htempfile constructor only takes over the path and stream, and the destructor calls remove(). So one window's file can be deleted by a sweep started elsewhere.

I want a process-wide record of live temporary files. The htempfile constructor adds its path and the destructor takes it out after remove(). I'll keep the record as a plain vector of ANSI paths behind its own mutex, not inside temp_state. That keeps the existing lock free of extra work, and the new record can be read from any thread. When both are held, the order is the temporary-file state's lock first, then this one, and I'll say so in a comment so nobody reverses it. Order matters for live_temp_files, which the header should document as returning paths in creation order. A vector keeps that order and handles a duplicate path more simply than a set would. Delist removes only one matching entry.

The sweep can't just compare strings. The stored path may be relative, carry "./", or reach the directory through a different spelling than the d_name seen by readdir. So before scanning I build a set of (st_dev, st_ino) pairs by lstat-ing each live path, and a directory entry is spared when its own fstatat identity is in that set. lstat matches the no-follow stat used in the scan, so a link is never confused with its target. A live path that no longer exists just adds no identity, which is harmless.

A few edge cases. A file could be enlisted between the identity snapshot and the unlink, and it would not be protected. I take that as acceptable, since the sweep is meant to clear leftovers from earlier runs. The destructor removes the file before delisting it, so no sweep can catch a half-dead object whose file is still on disk but unlisted. The new includes are <algorithm> for std::find and <set> for the identity set. The header comments for htempfile and remove_temp_files need to mention the sparing.

Tests should cover several cases. A sweep with a live htempfile keeps its file and still deletes an unowned file that matches. A live file reached through a different path spelling is still spared. After the object is destroyed, live_temp_files no longer lists it and a later sweep can delete a file with the same name. The list keeps creation order across several objects.